The match-3 game has a playing view and an icon, but it has no catalogue entry, so the launcher cannot list or start it. It should appear as a featured casual single-player game that supports every difficulty, is eligible for the daily pick, does not save state, and can be found by search terms like gems, swap and cascade.

Today this file holds only Match3View, its board painting and its icon. Nothing gives the game a GameMetadata record or a factory that the catalogue can call, so the game never shows up. I am including the module header and defining Match3Module::metadata() and makeMatch3Module at the end of this file. A separate module source file would be the more obvious choice, but that adds another translation unit. Fruit merge takes the same approach, with its own catalogue entry in its view file, so the two games stay consistent and the build stays short.

The metadata is a function-local static const, so it is built once and returned by value. The id is "match_3", it uses the canvas engine tier, it supports only single player and all difficulties, and supportsSaveState is false. The factory ignores its string_view argument. Some things still need a look: the header probably has to declare both symbols, the registry has to call the factory, and the localization keys gameMatch3Title and gameMatch3Desc need entries. A test should check the id, the title and description keys, the category, the tier, the mode and flag values, and that the factory returns a non-null module.